Comparing the current deck with a deck file fills the private DECK by hand. It has its own delete, its own insert-once query and its own check for unknown card numbers. That is one more copy of rules the deck already owns, and it can drift from the way loading or importing fills a deck. The comparison should fill the deck under the same rules: each card once, unknown numbers passed over and reported.

Today `evaluate` empties DECK with a raw DELETE. It then loops over `deck.cardNumbers`, inserting each from KARTEN only if it is not already in DECK, with LIMIT 1. When nothing was added and KARTEN has no such number, it records the number in `out.unknownNumbers`, skipping repeats. Other places now go through `DeckSession` for this. The import and the round-trip test both do. `DeckSession` already has `clear` and `addCardNumbers`, and `addCardNumbers` returns the passed-over numbers, so a third hand-written copy has no reason to stay. I will build a `DeckSession` on the same `conn`, clear it, and take `unknownNumbers` straight from `addCardNumbers`. The leader and inquisitor lookups through `firstEntry` stay as they are.

The old code differs in small ways: the LIMIT 1, and duplicates in the unknown list are kept out by hand. I probably need to check that `addCardNumbers` also lists each unknown once and inserts a card only once even when KARTEN has it twice. `clear` on this connection may emit change signals. That is worth a look, since evaluate works on a private DECK. A test should pin down the list of unknown numbers and the unique card count for an input with repeats and unknowns.